When a bulk read from the USB adapter times out after only part of the data has arrived, the bytes that did arrive are thrown away and the caller sees zero. Those bytes cannot be read again, so the stream gets corrupted. Partial reads should reach the caller.

Right now the bulk transfer helper calls libusb_bulk_transfer and, on LIBUSB_ERROR_TIMEOUT, returns 0 at once. It ignores done, which libusb fills with the number of bytes actually moved before the timeout. On an IN endpoint those bytes have already been taken from the adapter and sit in data. Returning 0 makes the caller believe nothing arrived, so the data is lost and later reads are out of step. Other errors still print "Error: %d" and return 0, and that stays as it is.

I am narrowing the timeout case instead of treating every timeout as success. If done is 0, or the pipe has no LIBUSB_ENDPOINT_IN bit (a write), I keep returning 0. Otherwise the timeout falls through to the normal success path, which probably returns done. I still need to check that path. Writes keep their current behaviour because partial-write handling is a separate question. A test should simulate a read timeout with a nonzero done and check that the same count and bytes come back, and also check that a read timeout with zero bytes and a write timeout both still return 0.